Connecting to a server has several rough edges. A host name pasted with stray white space, such as a no-break space, a zero-width space or a byte-order mark, is not trimmed and fails to resolve. Even after the lookup succeeds, the window can freeze while the connection is set up or reported, if the name server stops answering. The log shows a host longer than any real name in full, and a failure message can come out escaped twice. Connecting should accept pasted names, never wait on a silent name server, and log each host once, cut to size and escaped.

Today `Connect` stores the host exactly as given and logs "Try to connect to" with `EscapeForLog` around the whole name, however long it is. After the background lookup, `ConnectToAddress` passes `ntohl` of the looked-up address to wxIPV4address's numeric `Hostname`. That setter asks the name service for the address's name, on the GUI thread. `OnConnectionMade` reads the peer back through `GetPeer` and `IPAddress`, so it also goes through the toolkit's address object. The existing comment there already worries about a reverse lookup holding the window. So the lookup itself runs off-thread, but two steps around it can still block on a silent name server.

For the address, I turn the network-order value into dotted text myself with `inet_ntop` and give that text to `Hostname`. As text it is only parsed. Because `inet_ntop` takes the address in network order, the `ntohl` goes away. If the conversion fails, or `Hostname` or `Service` refuses the result, the attempt fails with the existing "could not be reached" message. For the peer report I skip the toolkit and call `getpeername` on the socket's descriptor. `CSocketBytes` already does this in `GetPeerAddress`. I split out a static `PeerAddressOf(fd, port)` and call it with the wx socket's descriptor cast to int. It returns an empty string when the peer is unknown, so "Connected to " with nothing after it stays possible, as it is now.

Trimming belongs in one shared place next to the lookup. `TrimHostName` strips ASCII white space and the Unicode spaces a paste brings, in UTF-8, from both ends. I use it in `Connect`, in the join dialog's `OnJoin`, and in `CConnectAttempt::Start`, so every path sees the same name. A host made only of spaces becomes empty and reaches "No server name is set." For display, `ShownHost` cuts the name to `CHostLookup::kMaxName` characters and escapes it once. The join dialog also cuts a profile's stored address to that length.

Escaping in two places causes the double escaping. `ConnectFailed` escapes the whole `why`, and `CGridmoorSession::OnDisconnected` escapes the failure cause again before logging it. Once the host in the message is escaped where it is built, both should log the text as is. `ServerName()` probably needs to use `ShownHost` for that to hold, and I still need to check it and every other caller of `ConnectFailed`. The `NameText` include drops out of this file and the session, and `SocketBytes.h` comes in.

Tests should pin down the following. Trimming removes leading and trailing NBSP, zero-width space, BOM and tabs, and leaves inner characters alone. An all-space host gives the no-server-name failure. A long or control-laden host appears in the log cut to `kMaxName` and escaped exactly once, both in the attempt line and in the failure and disconnect lines. `PeerAddressOf` returns an empty string and port 0 for an invalid descriptor. With a stub resolver, a successful connect asks the name service nothing beyond the forward lookup.